Taking several screenshots within the same second can save a picture under a wrong or garbled path, or into the wrong place. The second picture and those after it are meant to get a numbered name in the ScreenShot folder beside the game, such as the time stamp followed by _2, _3 and so on, and never replace an earlier one. Every screenshot should land in that folder under a correct, unique name, however many are taken in the same second and however long the game path is.

Right now SaveBackBuffer keeps the raw pointer that Com_FormatString returns for the folder, then formats the first file name from it. While that name exists, it formats the next numbered name, still reading from the folder pointer. Com_FormatString hands out slots from a ring that it reuses, so each try in the loop uses up another slot. After enough tries the slot that holds the folder text gets written over. The path can then be built from a folder string that has already changed, and the format may even read from the slot it is writing into. With one shot a second this never shows, but a burst of shots does.

The fix is to copy the folder into a std::string as soon as it is formatted, and to build each candidate path with plain string joins and std::to_string instead of going back to the ring. I prefer that to a fixed char array with snprintf, because that would bring back a length limit on the game path. It also means no result of Com_FormatString is held past the next call. I'll add a short comment saying why the copy is there, and include <string>. Com_CreatePath and GetFileAttributesA now take c_str(), and so does XF_SaveBackBufferToFile, which gets the final path.

A test should take more shots within one second than the ring has slots. Every file should end up in the ScreenShot folder, numbered from _2 upward, with the first unnumbered one left as it was. Other callers that keep Com_FormatString results across later calls probably need a look too.